The test double for the host repeats the same few lines in each of its query methods. CurrentMap, MessageLog, StationCallsign, OffersDirectSend and the map's MapFileName each note the call, return the "not running" failure when told to fail, and only then give the test's value. The repetition makes the fake longer than it needs to be, and each new query invites another copy that could drift from the rest. The fake should say that shared behaviour once, with each query stating only its name and what it returns. What the tests observe must not change.

Today every query override in FakeHost calls record with its name. When record returns false, the override returns notRunning(). Otherwise it builds its answer: a unique_ptr to a Map for currentMap, the log after pushing the selector for messageLog, and callsign, direct or mapFile for the others. record also sleeps for replyDelayMs before answering. The failure check and the shape of the result are identical in all five. The only differences are the call name and how the value is made.

I'll add a private template member, answer. It takes the call name and a callable, runs record, returns notRunning() on failure, and otherwise returns the callable's result. The return type is Result<decltype(value())>, so each override keeps its exact Result type. currentMap's lambda still has to convert explicitly to std::unique_ptr<HostMap>. Otherwise decltype would give a unique_ptr<Map>, and the Result type would not match the override. The value must be made inside the lambda and not passed in directly, for two reasons. First, messageLog's selectors.push_back has to happen only on success, after record, as it does now. Second, the test's texts should be read after the delay, not before it. Map's mapFileName can call m_host.answer because Map is a nested class and can reach FakeHost's private members, the same way it already calls record. The lambda captures this and reads m_host.mapFile.

sendBulletin and setClosingHandler stay as they are. sendBulletin has its own sendError path, and setClosingHandler returns nothing. record and notRunning keep their roles. I'll also shorten the class comment so it says the same thing more tightly. That includes the note that calls may come from a worker thread, so texts must be set before the call reads them. Other test comments in the suite are getting the same tightening.

No new test is needed, because behaviour is unchanged. The existing suites that use the fake should still pass. They cover the call names in the record, the failure text when told to fail, the selectors recorded only on success, and the reply delay. Those passing is what pins this refactor down.